The device list view keeps its own private helper that turns the injected clock into whole seconds, falling back to the system clock when no clock is given. Other windows need the same thing, and separate copies can drift apart, so certificate expiry may end up judged differently from one window to the next. The windows also build their plain text labels through a helper that is being consolidated under a single shared name. The device list should use the shared clock and label pieces that all windows have in common, while looking and behaving exactly as it does today.

Right now an anonymous-namespace function, `nowSeconds`, takes a `DeviceListView::Clock`. It floors either the clock's time or `std::chrono::system_clock::now()` to seconds, using the system clock when the function is empty. The device list uses that value for expiry text. Every label in this file goes through `PlainLabel(text, sp, color, parent)`: the name, type, expiry and PIN-state lines in the `DeviceBox` header, the lines inside `CertBlock::line`, and the two centred messages in the empty state.

The shared window-parts header is becoming the home for the pieces all windows use: Escape handling, secondary content, changing a label's text colour, and the injected clock as a `WallClock` with a `nowSeconds` next to it. The floor and the empty-function fallback there match the local copy exactly. So I delete the local version, include `ui/window_parts.hpp`, and let the existing calls resolve to the shared one. Keeping a thin local wrapper is the other option, but it would just bring the duplication back. One point still needs a look: the local function took `DeviceListView::Clock` and the shared one takes `WallClock`. If `Clock` already has the same `std::function` signature, it is the same type and nothing changes. If not, it probably should become an alias of `WallClock`, so no silent conversion happens at each call.

The labels move from `PlainLabel` to `Label` with the same arguments, the same parents and the same object names. The main window file gets the same rename. I still need to check where `Label` is declared and that it does what `PlainLabel` did, so that font size, colour and text format don't change in any of these spots.

Tests should pin down that behaviour is unchanged. With a fixed injected clock, the expiry line on a device box should read as before. An empty clock should still fall back to the system time. Lookups by object name (`deviceName`, `deviceType`, `deviceExpiry`, `devicePinState`) should still find their labels. The empty-state messages should keep their text and centred alignment.